The weekday names ("Monday" through "Sunday") are defined twice: once in the quota edit dialog's start-day list and once where a week quota's period is described. The two copies can drift apart. Both places should use a single shared list so they always agree.

Right now frmQuotaEdit::cmbPeriod_Click fills the start combo for a weekly quota from a file-local kWeekdays C array. It then selects entry start - 1. PeriodDescription, in another file, builds "Week from …" from its own local std::array kWeekdays, indexed by the clamped Start minus one. Both rely on the same convention, stored number less one with Monday first, but each keeps its own copy. A later change to one list, such as a different order or wording, would silently make the dialog and the description disagree. I'll put one inline constexpr std::array of seven names, kWeekdayNames, in the header that declares PeriodDescription. I'll document it as indexed by stored number less one, and drop both local copies. FillList takes a span of const char* const, so the std::array converts without trouble.

The dialog file probably already includes that header; that needs a check. The header needs <array>. Behaviour should stay the same. A test should pin down that "Week from Monday" comes out for Start 1 and Sunday for 7, and that out-of-range values still clamp.